The EQ display keeps a full-size image of every channel's curve and area, and keeps it current on every drag step, yet the drag step never draws from it: it blends the curve and area column by column. A full redraw, by contrast, draws those kept images with the painter. That costs memory and time per channel, and the two routes may not produce identical pixels, so a region renewed during a drag could differ from the same region after a full redraw. On a one-pixel-per-point screen both routes should give the same pixels, without a per-channel image kept around.

Right now each CurveCache holds the curve's runs and a QImage layer covering curveClip(). In curveOf, when the cache was valid for the same clip and a dirty area is given, CurveLayer::repaint rewrites the changed spans of that layer and the spans go into dirty. Otherwise the whole layer is painted afresh and, if there is a dirty area, the whole clip is added. The whole picture is made by copying m_axes into m_picture and calling compose, which does paintLayer (drawImage of the kept layer) and then paintMarks for each shown channel. A drag step goes through paintChangedChannels and composeStrip, which copies the axes into the changed rows and then calls CurveLayer::blendColumn from the runs and cached pixels. So the layer image only serves the whole-picture path, yet it is repainted on every drag step as well.

That split is the actual problem. Two routes produce the same region: drawImage of a premultiplied layer through QPainter, and blendColumn writing pixels directly. Nothing makes them agree exactly, so a strip renewed during a drag may not match what the next full repaint puts there. The cleaner fix is to make the runs the only thing kept and to compose the whole picture the same way a drag step does: cover the whole picture with a DirtyArea, split it into strips of the same width, and run composeStrip over each. To share that width it should be a file-level constant rather than a local in paintChangedChannels.

composeStrip currently does two jobs, copying the axes and composing. For the whole picture the axes are already copied with a single memcpy, so I split out a copyAxes step that only the drag path calls before composeStrip. Then composeStrip means exactly "blend the layers and draw the handles clipped to these rows", and it can serve both paths. I also move the memcpy after renewOwnShape and renewMarks, so the axes go into the picture right before composing, as the drag path does.

The edge case is a device pixel ratio other than 1. blendColumn writes raw pixels at logical positions, which would be wrong on a scaled image. For that case I keep the painter route and build each layer on the fly with CurveLayer::paint from the cached runs, draw it at curveClip().topLeft(), then draw the marks over rect(). No image is kept; it is built per full repaint. Whether paintChangedChannels is ever reached at a ratio other than 1 probably still needs a look, but the whole-picture path now handles both. Hidden channels stay skipped through m_switches in both branches. The colours move into curveColor and areaColor so that the cached pixels and the scaled branch use one definition.

With the layer gone, curveOf only computes runs, sets the pixels and fills dirty: changed rows when the cache matches the clip, the whole clip otherwise, nothing when no dirty area is given. The header comment on CurveCache and curveOf should say runs rather than layer, and compose and paintLayer are removed. In CurveLayer, repaint and the paint overload taking rows lose their callers and go too, and the header comment should say the layer is put on column by column, or scaled as an image.

For tests, the test that compared a repainted layer with a fresh one no longer has repaint to call. It should keep asserting what still matters: every pixel outside the changed spans is equal in the old and new layers, and each span starts and ends on a changed pixel. The helper that painted from rows should build runs with runsOf first. A test worth having is that a drag step's strips produce exactly the pixels a whole repaint produces at ratio 1.